The tests for the transformations dialog mix two styles. Part of what they check goes into a golden text, and the rest is scattered EXPECT assertions: the prompt text, the buffer's angle and factor, the refusal message, the closed windows, the rounding of vectors. When behaviour changes, the golden file shows only part of the picture, and the hand-typed expected values have to be edited one by one. I want everything these tests observe recorded in their golden texts. Picked points and rounding should move into the moves scenario, and face construction should be short and shared with the other geometry tests.

Today the transformations tests build their triangle by hand. They make a CFace3, set three points, call CalculerNormale, name it and hand it to the document with AjouterFace. Then they assert facts one at a time, such as m_nChamp being -1 after Ouvrir, or the angle and factor packed as k.dAngle * 10 + k.dFacteur == 901. Narrative notes go through Noter into m_strNotes, which ExpectGolden compares. A third test, PickedPointsAndRoundingOfTheVectors, checks PointChoisi, Lire and Afficher with ExpectEgal and EXPECT_DOUBLE_EQ and writes no golden text at all.

The trouble is that the golden text is an incomplete record. A reviewer reading moves.txt cannot see that the copy's contour is stale after a rotation, nor can one reading duplicates.txt see which message and icon the refusal shows. Every such expectation is also a hand-maintained constant. The other test files are moving to a journal, m_j, fed by a NOTER macro and titled sections via m_j.Titre, and to a shared Face(classe, points) helper from the geometry test header. I should follow suit so the fixture and golden texts stay uniform.

I could instead just add more EXPECTs or extend the notes by hand. But the journal already serialises vectors, enums, vectors of bools and strings, so recording values is cheaper and shows more than asserting them. For the triangle I use Poser(Face("CFace3", {...})), which probably computes the normal itself as the other call sites assume. AjouterTriangle then shrinks to three lines and returns a pointer to the posed face. A small Tampon helper records a buffer's vecteur, centre, dAngle, dFacteur and bDupliquer together with m_tr.m_nChamp. That replaces the scattered field checks after Ouvrir and after each PointChoisi.

Some details need care. The zero-angle and zero-axis checks exist because C + (P - C) would not give P back exactly. Recording the point shows it to only 15 digits, which loosens that sensitivity, and a title carries the old comment's meaning into the text. For the refusal I print every entry of m_ui.m_messages in a loop instead of asserting there is exactly one. A second message would then surface as a golden difference rather than an ASSERT failure. I still keep the EXPECT_EQ on m_groupe.m_faces, since pointer identity does not print meaningfully. The moved rounding section relies on Lire storing 1.123456789 unrounded, and then Afficher rounding to seven decimals while the angle stays as typed. Noting m_tr.m_vecteur before and after Afficher shows both facts.

Merging the picked-points test into the moves scenario changes its starting state. Before, it began with only face "a" added; now it follows a sequence of validations. So I first call PointChoisi with no adjustment to m_nChamp, then with m_nChamp 0, then with 1. The first call still runs with m_nChamp at whatever value the preceding Ouvrir and Rotations leave, which the old test took to be no focus. I need to confirm that value is still an unfocused one, so that call still exercises "nothing happens". The rounding part reuses k and overwrites its vecteur, centre and angle before Lire.

The golden files moves.txt and duplicates.txt must be regenerated and read closely. Moves should show the prompt text, the opened buffer with 90 and 1 and no duplicate, m_nChamp -1, the stale contour flags, the exact zero-rotation points, the picked-point routing and the seven-decimal vectors. Duplicates should show the group list's labels and selection, the validation results with m_bDupliquer, the message text, title, Stop icon and Ok buttons, and the closed windows listed twice. ExpectGolden now compares against m_j.m_texte. I need to check that Noter writes into the same journal, or the narrative notes drop out of the output.